The thread tree for a NIFTY search is prepared in two stages. The threads are built from the headers while the search runs, and the reported posts are marked only after it ends. In between, the half-built tree keeps extra per-header arrays alive and has to cope with a state where no post has a result line yet. A search can report millions of posts, so that cost matters. The tree should be ready as soon as the search ends, whether or not its window is open. It should be built in one step from what the search noted, using no more memory than the laid-out tree itself.

Today `PostForest` is built from `engine::ThreadHeaders` alone. It links the headers into threads by the thread-tree search's rules and shows none of them. To do the marking later it keeps `lineKeys_` and `nodeOf_`, a first-line fingerprint and a node for every header in collection order, until `MarkReported` runs. `ResultRow` has to allow for `resultRows_` still being empty, because the object can be asked before marking. It also has its own `kOffsetBits = 48` for packing a file index and an offset into a place, and that has to match however the engine packs the places it hands over.

The two stages exist because the threads used to be built ahead of time, on workers, while the search was still running. That is why the window kept read-ahead workers, compared entry lists and trimmed the C library's heap afterwards. That approach is being dropped. The headers and the reported first lines are now noted while the search reads, and the threads are built once, on the search's thread, when it ends. With that in place, a forest without its reported posts has no use. The in-between state only costs memory and adds a branch to `ResultRow`.

So I am folding `MarkReported` into the constructor. It will take the headers, the reported posts and `inFileOrder` together. The side arrays go away, and `ResultRow` can index `resultRows_` directly. The headers now come as `keys` and `parents` rather than `PostRecord`s, and I will lay them out with `engine::LayOutThreads` into the arrays the headers came in, so there is no second copy of each. `kOffsetBits` will come from `engine::ThreadHeaders`, leaving a single definition of the packing. I could keep the two-phase API and just free the side arrays after marking, but the peak memory would be the same and callers would still face an object that is only half valid.

The matching rules must not change. Each reported post takes the first header with the same first line that no earlier post took. With `inFileOrder` the headers are walked once. If the order turns out not to be the file's, as with 3 before 5, the walk gives up and the posts are looked up instead. A post whose line matches no header, such as key 77, is not placed. Copies of one message number that answer the same post, and posts in different groups, have to nest exactly as `engine::BuildReplyForest` nests them. Callers of `MarkReported` and the window need updating, and that code needs a look.

The tests should pin down a few things. The nesting of shown threads must equal the engine's forest, node for node and in the engine's order. That should be checked with few message numbers, so many copies answer one post, and with three groups. A test helper can rebuild `PostRecord`s from keys and parents to feed the engine. The tests should also check that `placedCount` and `nodeCount` are right, and that the tops come by number and then in collection order. Finally, a reported post must take the first untaken header of its line in both orders.